A started stream keeps its daemon connection open until it is stopped, even though it only needs that connection to register. The stream's own ports carry everything after that. The daemon is starting to admit public connections per uid and to close idle ones. So every running stream holds a daemon descriptor and a per-uid slot it never uses. Streams should hold no connection once registration is done.

Today vantles_stream keeps a vantles_connection member. vantles_stream_start connects into it, sets its timeout_ms, and passes it to vantles_register. It closes the connection only when registration fails. vantles_stream_stop closes it after vantles_unregister. The registration returns its own ports in s->reg, and unregistering goes through s->reg, not the connection. So between start and stop the connection just sits idle on the daemon side. With per-uid admission and an idle sweep, that costs each stream a slot toward its user's share. The daemon may also close it as idle, so keeping it buys nothing.

I'll make the connection a local in vantles_stream_start and drop the member. Its destructor probably closes it when start returns, on success and on failure alike, so both explicit vantles_close calls can go: the one on the failure path and the one in stop. That needs a look at the destructor to confirm it calls vantles_close. The timeout still has to be set on the local before registering. A test should check three things. A started stream keeps delivering events after start returns. Many streams from one uid do not use up that uid's connection share. Stop still unregisters and returns vantles_unregister's result.